A catalog file that begins with a stray NUL byte, such as "\0<varnokel_file>…", is currently treated as UTF-16 text. The parse error then shows its line as nonsense. Such a file should be read as ordinary UTF-8, so its error message is readable. Genuine UTF-16 files without a byte-order mark must still load.

Today both Utf8PrefixSize and ToUtf8 rely on QStringConverter::encodingForData(data, u'<'). That call guesses the encoding from where the expected "<" lands. A leading NUL followed by "<" looks like a UTF-16 "<" code unit, so the bytes are decoded as UTF-16. The error text then echoes garbage instead of the real line.

I want one shared helper that both callers use. It first accepts any byte-order mark that encodingForData finds without a hint. Otherwise it takes the '<' guess only if the character after the "<" is also plain ASCII and not NUL in that encoding. That means decoding two code units, four bytes for UTF-16 and eight for UTF-32. If the data is shorter than that, it rejects the guess. A real XML file has an ASCII name or "?" after "<", so this check holds for it.

The tests should pin down two things. The NUL-prefixed file must parse as UTF-8 and report "No document element found" on line 3 with the readable text. A UTF-16LE file with its mark stripped must still decode correctly.